When a player takes a tournament seat over HTTP but never connects to the table, the seat stays taken until someone clears it by hand. The table is blocked. A seat reservation should lapse after a configurable time if its player never reaches the table, and the seat should be given back.

Today the storage header offers only ReadSeat, ReadSeats, WriteSeat and ClearSeat for seats. A seat record holds a nick, and "X" means free. Nothing records when a seat was taken or whether its player ever connected, so a stale reservation cannot be told apart from a seated player. I'll add a reserved_at timestamp in a migration. WriteSeat stamps the current time, or 0 for a free seat. MarkSeatConnected zeroes the stamp once the table server accepts the player. FreeStaleSeats frees reservations older than a cutoff and returns them as FreedSeat entries so the caller can tell who lost the seat.

Seats already held when the migration runs get the stamp 1, so they count as reserved long ago. The free step has to be guarded against races. It reads the stale rows first, then updates each one only if the nick and reserved_at still match. That way a seat that connected or was taken again in between stays as it is. A timeout of 0 should keep seats for ever. A test should cover two cases: a reserved seat whose player never comes is freed after the timeout, and a seat whose player connected is not.